The page format dialogs still accept a negative line spacing (down to -10 in *H/10 units), and that makes consecutive rows print on top of each other. Line spacing below zero should be refused with a clear message, and the lineSpacing spin box should stop at zero.

Today PageFormatDialog::AddMarginsBox gives the lineSpacing field a floor of -10, so the spin box steps down to -10. Store() only checks that each field parses as an integer, so a typed value such as -12 goes straight into the format. Any spacing under zero means less than one character height between rows, and the rows overlap. I'll put the bound in one named minimum, kMinLineSpacing = 0, and use it for both the spin floor and a check in Store(). A spin floor alone is not enough, because the existing test OkWritesStoredValuesTypedBeyondTheSpinRanges shows that typed values can go past the spin range.

When the value is too low, Store() shows the message "行間は%1以上を指定してください。" with the caption "確認要求", puts focus on the field and selects its text, and returns false. The format stays unchanged. The dialog probably stays open, and the new test should confirm that. Both the ASCII and binary dialog tests need their spin expectations changed to 1→0 and 0→0 in place of the old -9/-10 steps. The typed-beyond-range case moves to a positive 12. A new ASCII test should type -1, -10 and -12 and check for exactly one message box with the right text and caption, a visible dialog, and an untouched AscLineSpacing.